Salvage of a damaged STL file throws away real records. A long thin facet that is part of the mesh gets treated as a splice and dropped when it is weak, sits between firm records whose edges are much shorter, and has no second long facet nearby to vouch for it. A splice's long edge joins vertices that no facet of the mesh joins. A real facet's long edge is usually shared with its neighbour across that edge, even when that neighbour sits far away in the file. Such facets should be kept, and only true splices dropped.

Today DecideWeak sets longEdge when the record sits between firm neighbours (with m_openFile and m_manyWeakDoubts both false) and LongestEdge(cur) exceeds kSpliceEdge times the larger of the neighbours' longest edges. Length alone decides it. The clustered exception only saves a long facet when another long one lies a firm record away. So a lone long facet that the mesh really contains is judged exactly like a deletion splice and is lost.

The better signal is whether some other candidate carries that long edge. SharedEdgeBits from the edge census already gives a per-edge bitmask for the current candidate. I plan a helper that checks each of the three edges against the squared limit and reports "long and alone" only when some edge is over the limit and none of the long ones is carried. Because the result now comes from a squared-length comparison, the limit I pass has to be in the same units as LongestEdge. I need to confirm LongestEdge returns a squared length. I should only trust the bit for edge a when the candidate has three distinct vertices (c.edges == 3), so that edge index a really maps to the vertex pair a, (a+1)%3. I'm keeping the clustered rule as it is; this only narrows what counts as long. A real facet whose partner was itself lost to damage elsewhere stays weak, and that is acceptable under rule 11 f.

For the test, I'll build an imprecise torus with one long thin facet at 501 spanning rings 8, 9 and 18, and put its partner across the ring 9 to ring 18 edge at 801, far away in the file. Then I'll damage the file at record 1500 and expect every record except 1500 to be recovered, so 501 survives even though it sits alone between firm records. The existing case after the two-apart one still has to drop 501 and 1500.